The control style flags used in the dialog templates are an unscoped enum, `WControlStyle`, with `WStyle…` enumerators. The templates OR these values together and store the result in a plain `unsigned` field. Each `|` on two enumerators quietly converts them to integers. The enum type is never really used as a type. Its names also don't match the `k…` style the template headers use for their own constants, such as `kPathCell` and `kMenuText`.

The flags should be plain unsigned constants named in the same style. Every dialog template and the code that reads the flags should keep working exactly as now.

In the header, `WControlStyle` is declared as an unscoped enum with an `unsigned` base. Its values run from `WStyleNone` through `WStyleReadOnly` at `1u << 10`. `WTemplateControl::style` is already an `unsigned` that defaults to `WStyleNone`. Every template combines flags with `|`, which gives back `unsigned` and not `WControlStyle`. The enum therefore adds no type safety. The only place that names the enum type is the `Has` helper in the Qt-side builder, and callers there pass single enumerators. I'd rather make the flags what they behave as: `inline constexpr unsigned` constants `kStyleNone` … `kStyleReadOnly`, with the same bit positions and the comments kept. That also matches the local `kPathCell`/`kMenuText` constants.

I'm not choosing a scoped enum class with overloaded bitwise operators. The templates are `constexpr` aggregate tables, and the field is `unsigned`. An enum class would either force casts into every table row or require changing the field type and every consumer, all to protect a bitmask that is used only through `&` tests. With plain constants, `Has` takes an `unsigned` and nothing else needs to change.

Because the enumerators disappear, every reference has to be renamed in the same step or the build breaks. That covers this Form3 table, Form2 including `kPathCell`, the Form1 menu (`MenuButton`, `kMenuText`), the help dialog, the default member initializer, and `ApplyFrame` plus any other `Has` calls in the builder. I'll grep for `WStyle` to catch the rest. The bit values must stay identical so the control combinations are unchanged. A test should assert that the constants keep their distinct single-bit values and that `Has` still detects each flag in a combined mask.